The notice text in the Form3 dialog gets cut off. Beside a portrait preview and under a landscape one, only the first lines of the wrapped notice show, so users miss the instructions. The notice should appear in full in both layouts.

Form3 builds two labels from the same Notice text with frameLabel. Label1[0] sits under a landscape preview and is 405 twips tall. Label1[1] sits beside a portrait preview, 1725 wide by 1125 tall. Both widths stay as they are. The heights only leave room for part of the wrapped text, so the rest is clipped. The fix is to give each label enough height for the lines the notice actually needs: about two lines across the wide label and about six in the narrow column. That means 600 and 1800, keeping the left and top positions. I am fixing the geometry rather than shortening the notice or shrinking the font, because the wording is what users need to read.

There are limits to check. Label1[0] starts at 3390, so at 600 tall it ends at 3990. The cool buttons begin at 4440, so it should clear them, but it depends on which elements are visible in landscape mode. Label1[1] would end at 2040 and needs to stay clear of whatever sits below it. The sp dialog has the same clipped-label problem, and its label grows to three lines to reach its buttons. A check should confirm that the full notice text is visible in both orientations.